The test fixtures each rebuild the same scaffolding by hand. That includes a temporary program folder, fake services, videos, list.log and the program's start. The corpus test likewise builds its own FFmpeg argument lists to make sample videos. This duplication drifts, and it makes new tests tedious to write. I want one shared way to set up a program folder and to make test videos, so every suite stays consistent.

In CorpusTest, SetUpTestSuite fills a raw new-allocated TempFolder. For each entry in kSources it assembles an argument vector itself: lavfi input for the video, an optional lavfi audio input with -shortest when audio is non-empty, the words of options, and then the output path. It then calls RunFfmpeg. Other tests probably need the same sample videos, so I'll move that argument building into a shared video-making helper in the testing support. I'll call it with the target (made or path, depending on rotate), video, audio and options. The helper must keep the same behaviour: audio only when non-empty, -shortest with it, options split into words. The rotation step stays here, because FFmpeg writes the rotate mark only on a stream copy.

While I'm in this file, sources_ becomes a std::unique_ptr<TempFolder>, and TearDownTestSuite just resets it. That removes the manual delete and null assignment. The UI, Qt and Win32 fixtures move to a shared ProgramFolder base. That base probably needs a look to confirm it writes list.log rows the same way the removed code did. The existing corpus tests should keep passing unchanged, which shows the videos come out the same.